The line, contour and symbol-size pages each repeat the same few lines to validate the chosen attribute and to store its number and truncated name in the representation. Refactor so these pages share one validation-and-storage step. Behaviour must stay identical, so a later fix applies to every page at once.

In OnChoixNumerique I take the attribute from ArbreNumerique. It counts only if it is positive and pages::TypeAttribut returns nonzero for it, and otherwise it becomes 0. I write it into r.AttributNumerique, then CopierTronque puts its name into r.NomAttributNumerique, or an empty string for 0. CPageCartContour and CPageCartSymbole do the same thing with their own fields. I'll add a RetenirAttribut to the pages helpers next to TypeAttribut and NomAttribut. It takes the base, the relation, the chosen number, a reference to the number field, and the name buffer with its size, and it returns the retained value. The page's member takes that return value.

I pass the buffer size instead of a template on array length so the declaration in the header stays simple. That means the header needs <cstddef>, and the implementation file needs the include that provides CopierTronque. The code after the call still reads r.NomAttributNumerique and AttributNumerique. A test should check three cases: a nonexistent or non-positive choice gives 0 and an empty name, a valid one gets its name, and a long name is truncated to the size given.